On some patients the ST measurement takes the J point far too early. When a deep S wave rests flat for an instant at its bottom before the trace climbs back to the ST segment, the QRS end lands at the bottom of the S wave. ST is then read inside the QRS and the level is badly wrong. The beat the J point is found on is also an average, so a single aberrant or noisy beat that gets through can shift the QRS end and the ST level for several beats. The J point should sit where the climb meets the ST segment, and one odd beat should not move it.

Today `delineate` ends the QRS at the first sample, from `last` onward, where the slope stays below `EndShare` (0.10) of the steepest QRS slope for three samples in a row. That test only looks at slope. A synthetic beat with R at 75, an S bottom held flat from 80 to 82 and a climb back to the ST level by 92 (at 250/s) has near-zero slope across the bottom. The three-sample test fires there and returns a J point around 80, well inside the QRS. The real end is at about 92, where the climb stops. A slope threshold alone cannot tell a brief flat spot from the start of the ST segment.

I plan to add a settling condition. Besides the three quiet slopes, the trace has to move little over the next `SettleSpan` (4) samples: the absolute change from k to k+4 must be under `SettleShare` (0.08) × steepest × SettleSpan / 2. The divide by two probably matches the scale of `slope()`, which I want to confirm before relying on it. At the S bottom, the climb that follows fails this check. On the ST segment it passes. With the new check guarding against early stops, I can raise `EndShare` to 0.15, so a slightly sloped ST segment is not pushed out toward `JReach`. The settle check reads `x[centre + k + SettleSpan]` with k up to `JReach - 2`. The documented contract is that x holds centre − 40 to centre + 50, so I need to check that `JReach + 2` still fits inside that range. Callers check f.j + 80 ms + 2 < Length, but that is done after `delineate` returns.

The second problem is the template. `m_average` is an exponential average. It starts at 1/(n+1) and settles to a weight of 1/`AverageWeight`, so each new beat moves it by an eighth. An aberrant beat that passes the noise gate bends the template near the QRS end by that share, and the effect decays over the following beats. I could tighten the gate or clip outliers before averaging, but both need thresholds of their own. A sample-by-sample median over a ring of the last nine clean beats (`MedianBeats`) needs no threshold. One odd beat out of nine cannot move any sample's median beyond the range of the other beats. The cost is a `nth_element` over at most nine values per sample per clean beat, which is small.

The ring slot is `m_cleanBeats % MedianBeats`. While the ring is filling, n = min(m_cleanBeats, 9). For even n I average the upper middle value from `nth_element` with the largest of the lower half. For n = 1 the median is just that one beat. Each beat is still stored against its own isoelectric level, so the median stays baseline-free. `alignmentLag` keeps its requirement of at least two clean beats and now correlates against `m_median`. The trust threshold becomes `MinimumClean`, still 3. `medianBeat()` exports `m_median`, so what the code already calls the median beat now really is one.

The header needs the ring, the median array and a count in place of `m_average`/`m_averaged`, plus the new constant, and its comments should say "median". The report views describe "averaged beats", and their wording should follow.

The test should build the flat-bottomed S wave, call `delineate` with the centre at 75, and require the J point between 89 and 94 and the onset within 2 of 65. The onset bound shows that the change to the end test leaves onset detection alone. The existing J-after-R checks should still pass with the higher `EndShare`.